The search and rounding tests can only reach the calculation by driving the whole Calculate command through a fake UI window. That means faking pointers and services even though the tests only check what ends up in the store. The simple-site fixture only accepts the UI window type, so the fixtures cannot be shared with tests built on the plain inputs. I want these tests to run on the plain inputs and reach the store results directly, with the simple-site and shipped-site fixtures usable with either inputs type.

Today buildSimpleSite sits in a header tied to PlainWindow. It takes a PlainWindow, chooses through PlainWindow::choose, and always writes w.plotted. The Search tests build a FakeUiServices and a PlainWindow, wire pointerOf to the fake, and call hydraulics::cmdCalculate_Click. Everything they assert is in the store (sngCurrentGPM, sngCurrentLPM, sngCurrentX), so the window machinery is only overhead.

I'm moving buildSimpleSite into this shared helper file as a template over PlainInputsOf<W>, next to enterTypicalPiping. Plain inputs have no plotted member, so the assignment goes behind an if constexpr requires check. The same guard goes into chooseShippedSite. The alternative is a second, non-window copy of the fixture, but two copies would drift apart.

I'm also adding calculateOnStore. It reproduces what Calculate leaves in the store, without the drawing. It takes the pump position from cmbPumps().listIndex() and runs hydraulics::RunSeries for series 2. If blnAutoBaseline is set, it also runs series 1 and then clears the flag. The plotted row count is passed by reference, so the caller keeps it instead of the window. Calling hydraulics::RunSeries is why this file now includes hydraulics/FlowGraph.h. I'm assuming RunSeries exposes the same per-series work that cmdCalculate_Click does; that still needs a check. Series 2 must run before series 1, and the baseline must run only once.

The Search fixture becomes a PlainInputs with a local plotted and a calculate() wrapper, plus an overload that takes another store. The shipped-data fixture gets the same calculate(). The existing expectations should hold unchanged: 12.3 GPM per nozzle for the simple site, 11.1 GPM for the ninth nozzle, and zero results when the first step fails. Those values pin down that store-level runs match what Calculate produced before.